A skinned frame's deferred repaint-after-update can run while its windowed control is in the middle of laying out its aligned children. That paints a half-arranged layout. Code outside the control needs a way to tell that an alignment pass is running, so the repaint can wait until layout is finished.

Right now TWinControl keeps a private bool, aligning_. Realign sets it around AlignControls and clears it again on both the normal path and the exception path. TControl::UpdateAnchorRules reads parent_->aligning_ directly so it does not recapture anchor bounds while the parent is moving children. Nothing outside the class can see that state. The frame adapter's SkinCmdRepaintAfterUpdate handler already checks ControlState() for csRecreating, but it has no way to check for an alignment pass. I could add a public accessor for the bool. Folding it into the existing TControlState bitmask as a new flag is better, because the adapter can then test both conditions in one mask. It also means there is only one piece of state to keep in sync, so I drop aligning_ entirely.

Realign keeps the same structure: it sets the bit before AlignControls, clears it in the catch before rethrowing, and clears it after. UpdateAnchorRules switches to parent_->ControlState(), and the adapter adds the flag to its mask. A test should pin down three things: a repaint request that arrives during AlignControls keeps PaintLocked set, the bit is cleared after an exception thrown from AlignControls, and anchor bounds are not recaptured mid-alignment. I should also check whether anything else reads or writes aligning_.